The validation sources, like much of the rest of the project, no longer follow one layout. Some functions open their brace on the signature line and others on the next line. Some overlong throw statements and ternaries run past the line limit. Some single-statement bodies sit on the same line as their if or for, and others do not. This makes diffs noisy and reviews slower. I want the project laid out consistently by its formatter settings so that later changes show only real edits. Behaviour, error keywords and messages must stay exactly as they are.

Right now this file mixes styles. Every function definition here, from clamped_number and is_multiple to the validate and validate_with_context overloads of JsonSchemaBoolean, JsonSchemaConst, JsonSchemaString, JsonSchemaInteger, JsonSchemaNot, JsonSchemaConditional, JsonSchemaMediaType, JsonSchemaArray and JsonSchemaObject, opens its brace at the end of the signature. Other files in the project already put a function's brace on its own line. Several statements are also longer than the line limit the rest of the code respects: the uniqueItems throw inside the hash loop, the ternary that builds the pending contains list, and the maxProperties and minProperties throws. A few are short enough but still put a loop or if body on the same line, such as the loop that removes forbidden members.

The cause is simple drift: the code no longer matches the formatter's settings. I don't want to fix these places by hand. Instead I'll run the formatter with the project's settings over the affected sources and accept its output. That keeps the result reproducible, and later edits can be checked the same way. The same pass touches other files. In the log source, short one-statement functions and constructor initialisers fold onto a single line. In the value reader, short case labels fold and an overlong assignment wraps. In the test helpers, braces move. All of those follow from the same settings, so I won't tune them file by file.

A hand-picked style, for example only moving braces and leaving long lines alone, would leave the next formatter run with work to do and keep the churn going. Taking the formatter's choices wholesale also settles the awkward cases consistently. The nested ternary for pending breaks before the question mark and colon. The invalid_range_exception calls wrap their arguments under the opening parenthesis. The JsonSchemaMediaType signature gets its parameters repacked across two lines.

The edge cases to watch are the ones where reflowing could hide a real edit. The wrapped throws must keep the same exception constructors, the same static_cast chain through std::int64_t to std::uint64_t, and the same keyword strings "uniqueItems", "maxProperties", "minProperties" and "type". The ternary must still prefer contains.schemas when it is non-empty, then fall back to a one-element vector from contains.schema, and otherwise to an empty one. The removal loop must still iterate over forbidden after the member walk, not inside it. I'll read each reflowed statement against its old form rather than trusting the tool blindly. Comments such as the one about one path buffer for all items have to stay attached to the code they describe.

Nothing else in the logic needs to change, since this is layout only. I should still look for any remaining sources the formatter wasn't run on, so the project ends up uniform and not just partly converted. If there is a check that enforces formatting, it probably needs to cover these directories too.

For testing, the existing validation tests should pass unchanged. That includes the ones exercising the uniqueItems, property count and contains paths, and the type check for Event, Message and Alarm. Their failure messages and keywords must come out identical. A formatter dry-run over the tree should then report no further changes. That proves the layout is stable and that this pass was the whole of it.